When a record form is opened view-only, its plain item grid is made read-only, but items shown in a table view or a banded table view stay editable. The buttons and menu items are already locked. A form that holds its items in one of those grid views still lets the user change rows that were meant to be view-only. Opening view-only should make every kind of item grid read-only: plain grid, table view and banded view. A later New should give each one back the editability it had before. The test for the view-only opening should check all three kinds.

Today `viewOnly()` walks every child of the form and matches on the exact class name from `metaObject()->className()`. Buttons match only when the name is "TSpeedButton". Grids match only when it is "TDBGrid". `TcxGridDBTableView` and `TcxGridDBBandedTableView` report their own class names, so the check never matches them, even though the test code can treat them as `TDBGrid*` and call `SetDataSource` on them. That is the cause: the check looks at the exact class, not at the hierarchy. `restoreSavedObjects()` picks its cast by comparing the same stored name strings, "TDBGrid" and "QAction", and anything else falls through to `QWidget::setEnabled`.

The fix is to test by type with `qobject_cast<TDBGrid*>` and `qobject_cast<TSpeedButton*>`, which also catches subclasses. I could add the two view class names to the string comparison instead, but that breaks again the next time a grid subclass appears. Once the check goes by type, keeping the class name as a string for the restore step makes no sense. I will store a small kind tag (button, menu item, grid) in `SavedObject` and switch on it when restoring. Then restore follows the same grouping as save. The `SavedObject` declaration in the header has to change to carry that kind in place of the class name. The `B_Sair` exclusion becomes a `continue` inside the button branch. The `Sair1` check for menu items and the `kMaxSavedObjects` cap stay as they are. Order matters in one case: if a button were also a grid, the first branch wins. That is fine here, but it is probably worth a look.

For the test, the existing `Look` helper in the record-form tests reads one plain grid, "G_Itens". I will widen `SwitchedOff` to three read-only flags and look up views named "cxGridItensTV" and "cxGridItensBandTV". In the view-only test I will create one of each view in `form.ClientArea` and bind both to `form.DS_Itens`. That needs the header that declares them, GridViews.h. The expected states become: editable means all three grids are not read-only, and view-only means all three are read-only.

The test already opens view-only twice in a row and then uses New. That pins down three things: no grid kind is left editable, a second view-only opening does not save the already-locked state, and New restores each view exactly as it was.